Several windows (the help window, the splash screen, the integral tool) each carry their own copy of the code that centres a window on the primary screen's available area. That logic should live in one shared place, so each window stays centred the same way and only one copy needs fixing or changing.

Today the HelpWindow constructor resizes itself to 920 by 600. It then asks QGuiApplication for the primary screen and, if there is one, moves itself so that its centre sits on the centre of availableGeometry(). The splash and integral windows repeat the same few lines word for word. I am moving that into a CenterOnScreen helper in the common layout header, next to the twips helpers, and calling it from each window. This file then no longer needs QScreen directly, so that include goes and ui/common/layout.h takes its place.

Order still matters. CenterOnScreen reads the current size, so it must run after resize(), as it does now. I also want the helper to keep the null-screen guard, so that a headless start does no harm. A test should pin down two things. First, a 920 by 600 HelpWindow ends up centred on the primary screen's available area. Second, construction does not fail when no screen is reported.